The bridge's Windows-side operations object covers only part of the native layer. It exposes window titles, the main app window, the desktop and work areas, but nothing for starting the controller thread, posting to it, wiring the dimming hooks, checking the kept windows or overlay, muting banners, or listing windows for the picker. Bridge code therefore has to call those native functions directly. Everything it needs should go through one interface, so the native layer can be faked in tests and kept behind a single boundary.

Today Win32NativeOps forwards only the card's own window calls: windowTitle, mainAppHwnd, virtualDesktop and workArea. The rest of the native side is reachable only by calling the dp free functions directly. That covers the controller loop, postNativeArg, the dimming hooks, the target list, the smokeOn flag and hideSmoke, and banner muting. To put all of it behind the interface, I add overrides that are mostly one-line forwards: startNativeLoop, post, wireHooks (which assigns into dimmingHooks()), targetsSnapshot, hasTargets, smokeOn, hideSmoke, restoreStaleBannerMute, setBannersMuted and listWindows. This needs dimming/toast.h and timer/pomodoro.h. The matching pure virtuals have to be declared in native_ops.h, and every other NativeOps implementation, such as a test fake, must implement them.

setMuteToasts is the one that needs care. Setting the pomodoro model's flag and then calling setBannersMuted with that value would race: the overlay can hide, or the setting can change again, between the check and the mute, and banners would stay muted with nothing dimmed. So I store the flag with model.setMuteToasts, return early if smokeOn is false, and otherwise call setBannersMutedIf with a predicate. The predicate checks smokeOn and model.muteToastsNow() again, and it runs under the banner lock. I am assuming setBannersMutedIf evaluates the predicate under that lock, and I still need to confirm it. The early return means turning the setting on while nothing is dimmed never touches the banners.

A test through a fake NativeOps should pin down two cases. Changing the setting while the overlay is off changes only the model. Hiding the overlay mid-decision leaves banners unmuted.